The problem-label reader mistakes ordinary sentences for labels in three ways. A full word such as "Example" followed by a sentence-ending dot swallows the next number: "Example. 555 monostable …" reads as the label "Example 555". "Question A" loses its letter label when the next line happens to start with a number or "=". And a glued part letter, as in "Question 3a", is dropped when punctuation is glued right after it. Labels should be found only where a reader would see one, so the values, asks and mentions tie to the right problem.

In `problem_label_at`, after a label noun that can number a problem, a glued "." is stepped over before the number is looked for. That suits "Ex. 2" and "Prob. 4", but it also fires on a full word that ends a sentence. I want to skip the dot only when the noun is a dotted short form, which I can tell from `LabelNoun::POINTS_DOTTED` in `noun->uses`, or when the word is a single letter like "Q". A full "Example." then ends its sentence, `j` stays on the dot, and no label comes out.

The capital-letter case already refuses "Example A 555 timer" and "Q A = 2" by looking at the token after the letter. That look should not cross a line break. A number or "=" that opens the next line belongs to the next statement, not to the letter, so I add the check that `t[j + 1]` is not `line_start` before letting it veto the label. The existing guards against "I" and against single-letter nouns stay as they are.

For the part letter I currently demand `!glued_after(t, j + 1)`, which rejects "3a" whenever anything at all is glued after the letter, including a colon or a full stop. Switching to `glued_to_more` should reject only a letter that runs on into more of a word. I still need to confirm that helper's exact meaning.

Tests should pin four cases: "Example. 555 …" yields no label, "Ex. 2" still does, "Question A" followed by a line that starts with a number keeps the letter, and "Question 3a:" names part a.